Opening the application is slow. The address-book windows carry many fields, and some of those fields are pick lists that can hold long item lists. Startup should get noticeably faster, with every window looking and behaving exactly as it does now.

Right now startFormelan builds TDData, TMainView and TRData with no parent and hands each finished widget to TMainForm::addChild, which then moves it into a new ChildWindow. When a widget built from many fields is reparented, every field has to be re-homed, and that costs more than building it. So I change addChild to take a function that gets the child as its parent. addChild adds the empty child to the MDI area first and then builds the window inside it. Two of the lambdas capture the database reference, and that reference outlives the call. The resize and show still happen after setWidget, so the child's size still comes from the built window.

Inside PickList the same startup cost probably comes from the size-adjust policy and from setEditable, because each of these builds the popup or a throwaway line edit. I replace the policy with my own overrides of minimumSizeHint and sizeHint. I also set the line edit directly, and I move setUniformItemSizes into showPopup. A test should check that the child sizes and the pick-list sizes are unchanged, and that the first popup still shows every item.